When I open the figure-eight scene, turn on trails and press Ctrl+0 to fit before starting the run, the fit frames only where the three bodies sit at that moment. They start on a short line across the middle of the eight, so the zoom comes out far too tight, and once the run starts the orbit leaves the window. Fitting before a run should frame the motion that follows: the whole eight should stay in view without the zoom changing mid-run, and it should still fill the window's width apart from the margins.

Today the fit probably looks only at the bodies' current positions and picks the zoom and centre that put their bounding box inside the window, less FitMargin. That works once a run has left paths behind, or when the starting positions already span the motion. The figure-eight starts with all three bodies close together on a short line through the crossing point, so a fit taken then is much too close in. Nothing is wrong with the zoom arithmetic. The fit simply has too little to go on before the run.

There are two obvious ways out, and I don't want either. One is to let the view re-fit itself while the run goes on. That makes the zoom jump while the user is watching, and it overrides a view they chose. The other is a large fixed padding around the starting bodies. That would fit this scene, but it would leave most scenes tiny. So the fit needs to take account of where the bodies are about to go, probably by looking a stretch ahead of the current state, and then leave the zoom alone. How far ahead to look, and what to do when there is no simulation loaded yet, still need working out against the fit code.

The test should open the scene through QueueOpen and wait for three bodies. It should turn trails on with the Sledi1 action, press Ctrl+0, then start the run at MaxSpeed and tick it 100 times, after which the path store should hold 10000 steps. It checks three things. The zoom is exactly what the fit chose. Every stored path point of bodies 1 to 3, mapped through ViewTransform, lies inside the window. And the points span more than the width minus three margins, so the fix can't pass just by zooming far out.